The header comments for the main window's size rule refer to "SmallScreen" as if it were a name the reader can look up. It is unclear, and it does not match anything a reader can see here. The comments should say plainly what a maximised window means: the program is in its small-screen mode. The sizing rule itself stays the same.

This header describes the sizing rule in twips. A screen of at most 12000 x 9000 twips opens the window maximised. Anything larger gets a normal window of 12260 x 9160 twips. The file's top comment says SmallScreen is 1 when the window opens maximised, and the comment on WindowSize::maximised says the flag is "the value of SmallScreen". That name does not exist as an identifier in this header, and I would rather not point readers at something they cannot find. So I will reword both comments to describe the meaning: maximising is the program's small-screen mode, and the flag also tells whether the screen counts as small.

This is a comment-only edit. kTwipsPerInch, the struct fields and their defaults, and the numeric limits all stay exactly as they are. No test changes, because no behaviour changes. Any existing tests of the threshold and window dimensions should still pass untouched. I should still grep the project for other comments or docs that mention SmallScreen, so the wording stays consistent.